The message-port contract promises that "no reply" and an empty reply stay distinguishable, but on a Mac a callout that returns no reply reaches the sender as zero bytes. The documented contract should match real Mac behaviour, so that no client treats a zero-length reply as an answer.

Today MessagePortReply says `data` holds the reply "if any came", and the `Callback` doc says the callout returns the reply bytes or no reply. Read together, they suggest a client can tell "no reply" (nullopt) apart from an empty string. The Mac backend breaks that. When the callout returns NULL, CFMessagePortSendRequest still hands the sender an empty reply, so nullopt and an empty string look the same on the wire. Making the Mac keep the difference would need some framing of reply bytes, and that is more than the distinction is worth. So I am narrowing the contract: no reply may arrive as zero bytes, and a client must never read a zero-length reply as an answer.

Backends that do report nullopt still meet the contract. The Mac callout should also map an empty reply to NULL, so both cases behave the same way. The contract test should send one id that gets an empty reply and one that gets nullopt. For each, it should expect success and `data.value_or("")` equal to "", while large replies containing NUL bytes still arrive unchanged. Clients that might rely on empty replies probably need a look.